When a conversion test compares output bytes or decoded samples of a large image and they differ, it reports only that the comparison failed. The new signed-sample tests compare whole images too. Failures should say where the data first differs and which values it holds there, without printing the whole image.

Today the large-image test checks `out.pixels == expected_bytes(...)` inside EXPECT_TRUE. On failure gtest can only say "false", and printing both vectors would flood the log for images this size. The signed-window tests I am adding compare many images across several windows, so they need a compact diagnostic. I'll add a helper to the test support header that returns an empty string on equality. That lets callers write EXPECT_EQ(..., "") and get the message for free. Otherwise it reports either a size mismatch or the index and the two values at the first difference.

A template covers byte vectors and uint16_t vectors alike. It uses std::mismatch, which is why the header needs `<algorithm>`. The unary plus promotes uint8_t to int, though std::to_string has no char overload and would print a number either way. Sizes are checked first because std::mismatch over got assumes expected is at least as long. Row-of-rows data, such as what libtiff_samples returns, gets a non-template overload defined in the support source file. It reports a row-count mismatch or prefixes the first differing row's message with its row index.